Settings values are not stored the way these profile files have always worked. A value with outer blanks or outer matching quotes is written wrapped in extra double quotes. Also, a lookup by a section or key name with outer blanks finds nothing, though writes trim names. Both should follow the usual profile conventions.

Right now `storedValue` turns control characters into blanks. If the value has outer blanks, or outer matching quotes, it also wraps the value in double quotes so that the reader gives back exactly what was written. That breaks the convention these files always followed, where the reader drops outer blanks and one pair of outer quotes. Whatever else reads the file probably sees our added quotes where it expects a plain value. I will make `storedValue` only replace control characters, so a value still cannot add lines, and write it as given. Then " 90" reads back as "90", and "\"quoted\"" reads back as "quoted". A lone quote, or mismatched quotes like 'a", must stay as they are. The comments in the header and file docs have to say this instead of promising exact round-trips.

The second fix is in `findValue`. Writes store names through `trimmedName`, but reads compare the raw `section` and `key`. So " Sec " is stored as "Sec" and then never found. I will trim both at the start of `findValue`. Tests should pin the new read results for each value case. They should also check that padded names read back, and that "sec " and "KEY" still match, which probably relies on the existing case-insensitive comparison. The UserTariff round-trip has a unit-length text with outer blanks, so its expectation becomes "12 Sek.". It is worth checking that this still parses to 12000 ms.